Hooks on the application and on windows (message hooks, dialog filters, main-window hooks, per-window message hooks) are registered by an integer id that the caller must remember to remove by hand. A forgotten removal leaves a hook that captures dead objects, and each list has its own copied bookkeeping. Message hooks also report "handled" through an out parameter, unlike the other hooks, which return it. I want a hook to stop when its owner lets go of it, with one shape for all of them. Separately, the keystroke sender shows plain message boxes outside the error path. It should be able to show them through that same path, keeping their plain look or giving its own caption.

Today the application keeps a vector of id and hook pairs for message hooks and for main-window hooks, and a vector of id, window and filter entries for dialog filters, plus a shared `nextHookId_`. It walks each of them in its own private helper: `RunHooks`, `RunDialogFilter` and `RunMainWindowHooks`. `Window` repeats the pattern with `HookMessages`/`UnhookMessages`, its own vector and counter, and its own `RunHooks`. Every caller has to store the id and call the matching removal. Message hooks differ from the rest by taking a `bool& handled` instead of returning whether they handled the message. The hidden application window also carries a `WM_HOTKEY` case. Loops that are not ours, such as message boxes, system dialogs and menus, dispatch hotkeys straight to that window, so the case rebuilds a MSG and feeds it to the hooks unless `IsDispatching` shows our own loop is already dispatching it, which is what `dispatching_` is kept for.

I will put one callback list type behind all of these. It is constructed with an error handler, and here that is `HandleCurrentException` for all three application lists. Adding to it gives back a subscription object that removes the callback when it is destroyed or reset. Marking `AddMessageHook`, `AddDialogFilter`, `HookMainWindow` and `HookMessages` `[[nodiscard]]` makes a discarded subscription a warning instead of a hook that silently dies at once. Message hooks change to return bool, so all hooks share the rule that true stops the rest and the default handling. Dialog filters are stored with the root window they belong to, and each filter passes on messages meant for other windows. The per-window `DialogWindow` struct therefore goes away. The private run helpers go too, and `AppWindow` calls `mainWindowHooks_.Run` directly.

I am not keeping int ids next to the subscriptions. Two ways to remove a hook would keep the bookkeeping I am trying to drop. The order of members matters: the lists sit before `window_` so they are still alive while the window is torn down. The list also has to handle a hook being reset while the list runs, since a hook can cause its own removal, and I need to check that. Whether a subscription can safely outlive its application needs a look as well.

The `WM_HOTKEY` case, `IsDispatching` and `dispatching_` go. Hotkeys are probably going to be registered on a shared hidden window elsewhere rather than on the application window. I need to confirm that window still catches hotkeys dispatched by foreign loops before dropping this path. The comment on `Handle` is updated to describe what the window is still for: the taskbar presence and top-level broadcasts.

For the error path, a small style value with a caption override and a `plain` flag lets `ShowErrorText` serve the keystroke sender. A plain box has no icon, keeps the text as it is, has no owner and is not brought to the front. The default box keeps the stop icon, the text ending in a period, the active window as owner and the set-foreground flag. I am also adding a free `ShowErrorText` that goes to the current application or, when there is none, to the same box captioned "Corvalend" unless the style gives a caption. `HandleCurrentException` then shares that box code.

Every user of the old pairs (`AddMessageHook`/`RemoveMessageHook`, `AddDialogFilter`/`RemoveDialogFilter`, `HookMainWindow`/`UnhookMainWindow`, `HookMessages`/`UnhookMessages`) has to hold a subscription member instead, and the message hooks have to return bool. The tests should pin down four things. A hook returning true swallows the message before dispatch. Resetting the subscription stops the hook. A throwing hook still reaches the error box captioned with the title. The default and plain styles and the fallback caption without an application show the boxes they describe.